The host's command-line render can send MIDI controller changes with --cc, but it cannot play notes. That makes it impossible to render instrument-style plug-ins headlessly or to test how they respond to note input. A --note option is wanted, written in the same key=value@frame form as --cc. Malformed note specifications, such as a key beyond the MIDI range or a value above 1, should be refused with the usage text. A plug-in without MIDI input should be rejected with the existing "takes no MIDI" error, as it already is for --cc.

Today the render command accepts --cc with a spec such as "7=0.5@0". It refuses such a spec when the controller number is 130 or the value is 64, which means the value is normalized. When the gain test bundle is given a --cc, the run fails with exit code 1 and the message "the plug-in takes no MIDI". What is missing is a way to schedule note events. I want --note to follow the same grammar and validation path, so that the user learns only one format.

The key in a note spec is a MIDI key number, so 128 has to be refused. The value is probably a normalized velocity, so 1.5 has to be refused as well. Both failures should lead to the usage path that the existing wrong-command-line cases already go through. The MIDI-capability check has to run for notes too. If it didn't, a note aimed at a plug-in without a MIDI input bus would be dropped without any message. The parser for --cc probably wants to be shared rather than copied. I still need to check where that parser lives and how events are fed into the processing blocks.

For tests, I'll turn the existing "needs a plugin that takes MIDI" test into a loop over --cc and --note. Each option gets the same arguments and expects exit code 1 and the same error text, with the option named in the failure output when the exit code is wrong. I'll also add the two malformed note specs to the list of wrong command lines. A real render of notes through a plug-in that takes MIDI would need a test plug-in that accepts MIDI, and I still need to check whether one exists.